When the local scan cannot start a thread for a file, or the real-time scanner cannot start the watch of hung files, the log says only that no thread could be had. It gives no reason, so a resource limit or an exhausted thread count cannot be told apart from anything else. The log should carry the system's error code and its text.

Today full_scan_local_scan_file makes a std::thread inside a try block and detaches it at once. It catches every exception and logs "local scan: no thread for %s" with no cause. The hung-file watch start does the same. The error code that std::system_error carries is thrown away, and catch (...) would swallow anything else too. I could catch std::system_error and print e.code(), but the same pattern sits in at least two places. So I would rather use one starter, ZorbStartThread, that fills a std::thread passed by pointer and returns an errno-style int: 0 on success, non-zero on failure. Each caller then logs strerror(rc) and rc. That helper, in its own header, still needs writing, and should probably stay exception-free.

In the local scan, the start stays inside the ZorbThreadStartScope block. Detaching now happens only after rc is known to be zero. The failure path is unchanged: it frees the request, closes fd and returns kNotSent. The PinModule call made before the start still needs a look to see whether a failed start leaves it unbalanced. A test should force the thread start to fail and check that the log names the errno, and that the outcome is kNotSent with the fd closed.